The File menu's Load Example command should open its file dialog already pointed at the "example" folder next to the program, so users can find the bundled example solutions without browsing for them. Picking a solution must open it like any other and add it to the recent files list. Cancelling must leave the workspace empty and show no message boxes.

Load Example, ID_FILE_LOAD_EXAMPLE, is meant to help newcomers open the shipped samples. That only works if its dialog starts in the "example" directory beside the executable rather than wherever the last dialog was. The folder path I'll build as GetModuleDirectory() plus "example". It needs to go into the dialog's m_ofn.lpstrInitialDir, because that is the field a test can read back from the dialog through the AfxSetFileDialogAnswer hook. After the user picks a file, I'd rather send the path through the same open-solution path the ordinary Open command uses than write a second loader. Doing that means loading into m_Solution, recording the entry in theApp.m_pRecentFileList and reporting errors the same way come free. I still need to check that the open path adds to the recent list by itself and doesn't assume its own dialog.

The test should prove three things. First, the initial directory equals the module directory plus "example", and after Cancel m_Solution stays empty. Second, when the hook answers IDOK with a saved .apb path, exactly one project named "ex" loads and that path becomes the first recent file entry. Third, TakeBoxes() stays empty, so neither outcome pops a message box.